Several wizard test classes each repeat the same setup: they start and stop the shared test environment, and they give every test function a fresh private store held in its own store_ member. Collect that boilerplate in one place, so that each test class keeps only its test functions and new tests start the same way.

Right now TestWizardDlg derives straight from QObject. Its private slots start with initTestCase and cleanupTestCase, which call ks::test::StartTestEnvironment and StopTestEnvironment. Next come init and cleanup, which create and reset a PrivateStore in a private store_ member. TestWizardWindow, TestDocumentPage and TestWizardRun carry the same block almost word for word. I will put a base class, WizardTestCase, in the shared test header next to the window fixture. It derives from QObject, declares those four slots, and holds store_ as protected so that the derived tests can still reach store_ under the same name. That header now needs to include QObject.

Every test class then derives from ks::test::WizardTestCase and keeps only its own test slots. I am relying on QtTest to call the base class's initTestCase, init and the cleanup slots through the derived class's meta-object. I probably should make sure the derived classes do not declare those slots again. The test bodies stay as they are. A test run should show that each test function still gets a fresh store, and that the environment is started once per class.